The Modbus master assumes every port is a local serial device. Over a network link (a device server or a Modbus gateway) requests time out falsely for three reasons. The connection may still be forming when the request is written, so the answer timeout runs before the bytes leave. The network adds latency that the configured timeout does not cover. A gateway's report that the instrument did not answer is not turned into a clean timeout. I want the answer wait to start when the request actually leaves and to include a per-connection network allowance. A gateway's "no answer" should end the transaction as a timeout. Late answers the link drops should show in the line log.

Today `Query` writes the request, then disables and re-enables `timeoutTimer_`, so the wait always starts at the moment of the write. The interval is just `timeout_`, and `SetFTimeout` sets it to the bare value. `OnTimeout` and `TimerWndProc` call only `ReadPort`. That fits a local port, where a write goes onto the wire at once. A network link is different. It opens immediately, may still be connecting, and keeps the written bytes until the connection exists. The timer then burns through the wait during the connect and reports `mbTimeout` for a request that has barely left. On top of that, the network round trip and the way servers split answers add time that the user's timeout was never meant to cover.

The device interface now reports more than bytes. It has `overNetwork`, `holdsWritten`, and a link listener that delivers `Sent`, `Late` and `NoAnswer`. In `Connect` I register `OnLink` as the listener. In `Query`, if the device still holds the written bytes, I only set `awaitingSend_` and leave the timer off. Otherwise I arm it as before. `Sent` arms the timer whenever a transaction is busy. That also covers a request the link sends again on a fresh connection, so the wait always counts from when it last left. I put the arming into one `ArmTimeout` helper. It clears `awaitingSend_` and recomputes the interval as `timeout_` plus `AnswerAllowance`, which is the net allowance when the open device is over a network and zero otherwise. `SetFTimeout` uses the same sum, so changing the timeout mid-wait keeps the allowance. I considered simply adding a fixed pad whenever the port is a network one. That would still count the connect time against the request, and it would punish local ports.

`NoAnswer` arrives from inside the link's `read()`, which means inside `ReadPort`. Raising an error there would end and possibly destroy the transaction while the read is still on the stack. So I only set `gatewaySilent_` (and only if busy). A new `ReadLink` runs `ReadPort` and afterwards turns that flag into a stopped timer and `RaiseError(mbTimeout)`. Both `TimerWndProc` and the final read in `OnTimeout` go through it. `Late` is passed straight to `Note` as a `Late` line event.

Edge cases. If the port disconnects while the link still holds the request, nothing would ever arm the timer and the master would stay busy forever. So `Disconnect` arms it, and the request ends by timeout like any other that loses its port. The destructor resets `timeoutTimer_` before calling `Disconnect`. It must therefore clear `awaitingSend_` first, or `Disconnect` would touch a timer that no longer exists. `Query` resets both flags for each request, and the `Ending` guard clears `awaitingSend_`, so a finished transaction never gets armed later.

Elsewhere, the header needs the new members and declarations. The serial interface needs the default virtuals and the note enum, plus a default allowance constant. The form's outage handling probably also needs a look. A network link opens at once and may only then fail to connect, so "opened" no longer means the outage is over.

Tests should use a simulated network link whose connect completes late. They should pin down these cases. No timeout fires before `Sent`, and the wait after it is the timeout plus the allowance. A local port gets no allowance, and `SetFTimeout` keeps the allowance over a network. A gateway's no-answer ends with `mbTimeout` once the read returns. A disconnect while the request is held ends with a timeout. Destroying the master while the request is held raises nothing. A dropped late answer appears as a `Late` event.